When the description assistant is opened for a file rather than a folder or disk, it offers nothing. It has no medium drive, so it finds no description files. Opening it for a file should work the same as opening it for the folder or disk that holds the file.

Today LoadItem(node, file) stores the node as AssistNode and looks for the medium drive only when node is non-null. When the caller passes just a file, with node null, AssistNode stays null and FindMediaDrive never runs. AssistDrive stays empty, so SearchDescriptionFiles is skipped and the combo stays empty. The file record already carries its owning node, so I can fall back to file->Node when node is null. That keeps an explicit node taking precedence, and when both are null the result is still nullptr. I then call FindMediaDrive on AssistNode rather than on node, so the fallback takes effect. The rest of LoadItem, including whatever it does with file itself, I leave alone.

For the test I find README.TXT among the disk's records and call LoadItem(nullptr, readme). I check three things: AssistNode becomes the disk, NameLabel shows "README.TXT", and FilesCombo offers the two description files. The test needs QLabel included.